The inject preset that the setup wizard holds is only a plain record today. Nothing on it can check its card-file fields for a model, tell whether all of them are blank, or produce the card files to send. The wizard needs all three so it can refuse a bad preset and build the files from it.

Today InjectPreset is a data record: network, api_base, claim and their optional parts, plus a defaulted equality. The Wizard is gaining operations that return Result, including set_inject_preset, and it needs the preset itself to do three things. It has to validate against a model id, with the first failing check answering "EF-INJECT-INVALID". It has to say whether it is empty. And it has to produce the list of protocol::InjectFileMsg card files for that model, with "identity.json" first. I am putting these on the record as member functions rather than as free helpers inside the wizard, so the page code and the wizard share one definition of "valid" and "empty".

The edge cases are these. An absent sub-record counts as blank for is_empty, and emptiness means all eight texts are blank. The headers need errors.h for Result and inject_file_msg.h plus vector and string_view for the new signatures. The definitions go in the matching source file. Tests should pin down the error code of the first failing check, that identity.json comes first in the file list, and that is_empty is true when the optional parts are missing.